The server's transaction category names don't match what the client's screens expect. The server says "Contribution" and "Fine", but the client chooses events and shows the "Loan ID" line by the exact names "Contribution Payment" and "Lateness Fine". Those screens misbehave until the names match. Transactions already stored under the old names must carry the new names too, so lists and totals still find them.

Right now the Category namespace defines contribution as "Contribution" and fine as "Fine". These strings go out in the category list and are stored in the transactions table's type column. The client keys its behaviour on specific names, so these two have to become "Contribution Payment" and "Lateness Fine". Changing the constants alone is not enough. Existing databases still hold rows typed "Contribution" or "Fine". The ledger and the category lists compare against the constants, so those rows would quietly disappear from totals and lists. I'll add Category::migrateNames(Database&), which rewrites the old names in one transaction. Both updates only match the old values, so running it a second time does nothing. Its call site at startup still needs wiring and a check.

"Fine Payment" stays as it is. I'll add a comment on fine saying it is the charge and finePayment is what settles it. The Ledger doc comment mentions the fine name and needs updating. The contract test should send "Contribution Payment". It should also check that every demo transaction's t_type appears in the category list, so demo data or migrations that lag behind show up as failures.